A menu field keeps whatever height its frame gives it. Old applications often pass frames that are too short or too tall for the font, so the field and its menu bar look wrong. The field should always take the height its font and bar need, keep its given width, and keep that height in its archive. Its bar must still sit where the field lays it out, not spanning the field or running past its right edge.

Today the field's inner bar class saves its own width before calling BMenuBar::AttachedToWindow and resizes back afterwards. That only restores the width, and it does it after the menu bar has already spanned or refitted itself. Nothing in the field's constructors fixes the height, so a frame 5 or 60 pixels high stays that way. I want the field to behave like a text control does now: whatever height the frame asks for, the field takes its preferred height and keeps its width. So both frame constructors call a new _FitHeight. It asks BMenuField::GetPreferredSize for the height, qualified so a subclass override is not used during construction, resizes to it, then re-runs _LayOutBar so the bar matches. Because the frame is fixed at construction, an archive records the fitted frame and a copy made from it matches.

Undoing the bar's own resize after attach is fragile. Instead I give BMenuBar a private hook, BMenuBar::Private(this).SetLaidOutByOwner(), and call it in the bar's constructor, so attaching neither spans the parent nor refits the bar. That needs the private header and a matching flag in BMenuBar, which I still have to check. The test should pin down these things. An attached field 20 pixels high has the bar's preferred height. The bar starts at the label offset, has its preferred width and stays left of the field's right edge. A too-short frame and a too-tall frame both come out at the same height, with the width unchanged. An archived copy keeps the frame.